Every range test for the readings table repeats the same plumbing. Each one declares a local Figure struct and a WholeRow struct, calls CountRows once per predicate, and ends with hand-written loops that feed EXPECT_EQ and ExpectRow. The copies are identical but live separately in each file, so they can drift, and they bury the actual figures and rows under boilerplate. The per-range tests, including the one for U+9900..U+9DAF, should state only their labelled counts and their telling rows. The checks and failure messages should stay exactly as they are.

Right now the Figures test for U+9900..U+9DAF takes the 1200 rows from RowsIn and builds a local array of Figure structs. Each entry holds a label, a count that CountRows has already computed from a lambda, and an expected number. A loop then calls EXPECT_EQ on each entry, using the label as the failure message. The TellingRows test declares a WholeRow struct with a code point and a vector of strings, fills a static array of them, and loops over it calling ExpectRow. None of this is specific to the range. The other range files carry the same struct definitions and loops word for word, which is why `<cstddef>` and `<string>` and the using-declarations for CountRows and ExpectRow are in this file at all.

I want the shared shape to live in table_rows.h next to RowsIn and TableRow. That means a helper taking the rows plus a braced list of label, predicate and expected count, and a helper taking a braced list of code point and entry vector. With those, this file's tests become pure data. The helper can still count inside and emit EXPECT_EQ with the label attached, so a failure reads the same as before.

I could keep passing precomputed counts and only drop the struct. But the predicate is the thing every entry here has in common, and moving the CountRows call into the helper removes it from each line. Some files also check figures that are not counts of rows, such as the number of distinct syllables or stroke maxima. Those need a separate list of label, value and expected, rather than bending a counting helper to fit. This file has only predicate counts, so it uses just the counting form.

The labels, predicates and expected numbers must carry over exactly:
- zero placeholders
- one toneless row
- twenty-eight listed zhuyin rows
- none under three strokes
- two at three strokes
- one at thirty-three
- none above thirty-three

The ASSERT_EQ on the size and the neighbour checks against AllRows stay as they are. The telling rows move unchanged into the braced list. The WholeRow struct, the now-unused includes and the using-declarations for CountRows and ExpectRow go away, while RowsIn and TableRow are still used. The helpers need a parameter type that accepts braced initialisers containing lambdas. That probably means a std::function or a function-pointer field, since captureless lambdas convert to either; I will check this against the header as I write it. Files that still call CountRows directly for other work keep their using-declaration.

The test itself is the verification. The same expectations must pass with the same counts and row contents, and the failure messages must keep naming each figure by its label. It is worth checking once that a deliberately wrong expected value still reports the label, so the helper has not lost that context.